The File menu's "Tax and Contributions" command opens a window that now also deals with pay, including extra payments, payments per year, after-tax pay per payment and employer cost. The caption should say "Pay, Tax and Contributions", so users can tell that pay lives there too.

Today MainWindowMenu::build adds the FileTax command to the File menu under the caption "Tax and Contributions", wrapped in QT_TRANSLATE_NOOP in the "MainWindow" context. The window behind it is growing a table of extra payments and pay figures, so the old caption undersells it. I keep the command id "FileTax", its position between Compare Settings and Pay Chart, and its empty shortcut. Only the source text changes, to "Pay, Tax and Contributions". The window's title and other captions are set elsewhere, and their texts still need a look so they match.

Because the text is a translation key, the translation files probably need the new source string, or the other languages fall back to English. The comments that name the window also need the new name: the menu header and showTaxTables. The menu test checks the sixth File item's text, and it should pin down the new caption while the shortcut stays empty. The SCOPED_TRACE label in the shortcut test should follow the new name too.